The reason text "the name is taken" is written out in two places in the file code, and a caller that moves files to the outbox checks for that exact wording. If one copy's wording drifts, the caller silently stops retrying free names. The text should be defined once and shared.

Today Publish sets why to the literal "the name is taken" when errno is EEXIST. MoveFileNoReplace does the same on an EEXIST failure. MoveOne, in the outbox code, loops over FreeName candidates and breaks unless why equals that same literal. So the retry loop depends on three string copies staying byte-identical, and nothing enforces that. A typo in one of them turns a recoverable collision into an error log and a lost move.

I'll declare one inline constexpr char array in the header, next to MoveFileNoReplace, with a comment saying WritePrivateFile and MoveFileNoReplace give this reason. Publish is the helper that sets it on the write path, probably for WritePrivateFile, which is worth confirming. I'll then use that array at all three sites. I'm keeping why as a string rather than adding an error enum, because that would reshape every signature for one sentinel. The text users see in logs stays the same. Any other comparisons against the literal still need a search. A test should make a move collide on an existing name, check that why equals kNameTaken, and check that MoveOne goes on to the next free name.